HLS playlists are mishandled in two ways. EXTINF durations such as 6.006 or 3.84 are cut to whole seconds, so timing drifts over a long stream. Resolving relative segment addresses against a signed playlist URL (one with a query such as "?sig=ab/cd==") treats the "/" inside the query as part of the path. Scheme-relative references ("//host/seg.ts") and a base with no path ("http://h") also resolve wrongly. Durations should be read to the millisecond, and web URLs should resolve the way browsers resolve them.

Right now the EXTINF case in the parser calls playlist_parse_int and multiplies by 1000, so anything after the decimal point is dropped. I'm adding a seconds-to-milliseconds reader beside playlist_parse_int. It reuses that function for the whole part, so clamping and leading-blank handling stay the same. It then skips the sign and digits by hand and reads at most three fractional digits, dropping any after that. The sign has to apply to the fraction too, or "-1.5" would come out wrong. A plain "10" or "3.84,title" must still work, because parsing stops at the first non-digit. The parser and the local export both need to call it. The export should write whole seconds the way it did before and otherwise write three decimals.

ResolveUrl searches the whole base for "/", query included. For web addresses only, I'll cut the base at the first "?" or "#" after the scheme. Local paths keep every character, since file names can contain those. If the host has no trailing slash I'll append one so relative refs land at the root. A ref starting with "//" takes the base's scheme. Tests should cover a signed base with slashes in its query, "http://h" plus "a.ts", a "//" ref, a local path containing "?", and durations "6.006", "3.8449", "-1" and "10".